Writing an ISO and writing a disc from a cue both start the CHD writer the same way. Each path begins the writer, turns a failed begin into either an out-of-memory error naming the source or an I/O error, and then builds one set of hunk coders per thread, with at least one set. The code is copied between the two paths, so a fix to one can easily miss the other. The task is to have both writers share this startup step while keeping their error messages and thread behaviour exactly as they are.

Right now write_iso calls writer.begin(out, out_of_memory). If that fails it returns either "Error: <iso_path>: out of memory" or Status::io(out). It then takes n as std::max(1u, threads) and fills both an owned vector of HunkCoders and a raw pointer vector called workers. write_disc does the same thing, with only one difference: it names `subject`, which is the cue path or the first track's file. I plan to move this into one helper, begin_with_coders, in this file. It will take the writer, output file, settings, thread count and subject name, and it will fill the caller's owned vector. The vector stays with the caller because the coders have to live through run_units.

I could have made the helper return the workers list as well. Instead, each caller gets its pointers from pointers_to(owned), which probably lives in compress/command_support.h along with other shared command helpers, so I need to include that header. n is then taken from workers.size() as a std::size_t. It still passes into batching_for the same way, and workers.size() equals max(1, threads), so the batch sizes stay the same. Building the coders in a count-down loop instead of counting up makes no difference, because every HunkCoders is built from the same settings and writer.seen().

The edge cases to keep are threads == 0, which must still give one coder, and both failure branches of begin: the out-of-memory message has to keep the subject text, and the other branch still returns Status::io(out). The helper has to be declared somewhere the disc writer can see it, and that still needs a look. Tests should check that a zero thread count still works and that the output from one thread and from several threads is byte-identical for both ISO and cue input.